In the 256-colour collection editor, the Color Table, Flags and Optimize tabs are still placeholders that do nothing. Users cannot edit the palette, toggle the collection's flags, or optimize the bitmaps from the editor. These three tabs should work, and their changes should mark the tag dirty, take part in undo and redo, and show up in every view that displays bitmaps.

Right now the X256Edit constructor fills the last four tabs from a loop that creates a PendingTab for "Hue Changes", "Color Table", "Flags" and "Optimize". I'm keeping Hue Changes as a placeholder and replacing the other three with real editors: X256ColorTableEdit, X256FlagsEdit and X256OptimizeEdit. They are forward-declared in the header, stored as members, and given accessors next to the existing browser accessors. Each one gets its own handler instead of one shared callback, because the three need different follow-up work. OnFlagsChanged only marks the tag dirty. OnPaletteChanged also marks it dirty, and since the colour table drops every texture, it has to invalidate both bitmap browsers, every open BitmapWindow, and the sequence editors. OnOptimized can remove, merge, crop or rename bitmaps, so it reuses OnRestored(true, 0) as a full rebuild.

The colour table and flags tabs share undo_. The optimize tab also gets the restored callback, so that undoing an optimize rebuilds the other tabs the same way an undo from the bitmap browsers does. Optimizing while bitmap windows or sequence editors are open is an edge case, so the optimize tab gets a windows_open query and can refuse to run. FillTabs must refresh the flags tab and redraw the colour table when a tag loads. A test should check that a palette edit sets the dirty flag, that an optimize rebuilds the browser lists, and that undo after an optimize brings back the original bitmaps.